The logic that splits a wait too long for one MIDI delta into empty text events is duplicated: the document's MIDI writer and the expression file sink each carry a copy. Long waits should be handled in one place, by the MIDI file itself, so both writers produce identical bytes and stay in step.

Today CRollscribeDoc::WriteMidiFile computes the delta from the tick clock. While that delta exceeds kMaxMidiDelta (0x0FFFFFFF), it writes a varlen of the maximum plus an empty text event, then writes the remainder. FileSink::WaitFor repeats that same loop. I want CMidiFile to own the whole rule. It gets a kMaxDelta constant and an inline CarryWait that only calls an out-of-line helper when the delta is too large, since a roll has millions of events. WriteWait is CarryWait followed by WriteVarLen. The writer here then calls midi.WriteWait, and the using-declaration for kMaxMidiDelta goes away. The sink returns CarryWait's remainder because it writes its own delta later. The rollscribe constant becomes an alias of CMidiFile::kMaxDelta, so the header has to include CMidiFile.h instead of forward-declaring the class.

Edge cases for a test: a wait of 0, exactly kMaxDelta (no carry, because the check is a strict greater-than), kMaxDelta+1, exactly 2×kMaxDelta (one carry then a full delta), and 2×kMaxDelta+5. Each case should check the exact bytes, with FF 01 00 for each empty text event.